Opening a damaged CFF-flavoured OpenType font can hang for seconds. The outline parser treats a CFF table as if it runs on for 512 MiB. So when the font's header, an INDEX, or a DICT offset points past the table's real length, the parser scans the zeros that follow the font, and every DICT lookup crawls. A fuzz corpus input hits this on open. The structure check that runs before a font is accepted should refuse such CFF fonts up front, and report them as bogus or corrupt like other damaged fonts, while well-formed CFF and CID-keyed fonts still load.

Today font_tables_check validates TrueType outlines in some depth. It bounds loca offsets against glyf and runs glyphs_fit. For the CFF branch it only asks that a CFF table is present (`!cff.length`). Nothing checks that the CFF data the parser reads on opening lies inside the table's declared length. The parser itself takes the table as 512 MiB long, so any offset that leaves the table makes it walk memory full of zeros until it happens to reach an end. That is where the seconds go.

The cure is to check, in the same pre-flight step, every CFF structure the parser touches while opening a font, and to refuse the font when one falls outside the table. That covers the header, including its hdrSize byte at offset 2, and the four INDEXes after it: Name, Top DICT, String and Global Subrs. It covers what the first Top DICT names: CharStrings (17), Private (18, size then offset) and its Subrs (19, relative to the Private DICT). For CID fonts it also covers FDArray (12 36) and FDSelect (12 37), and for each font DICT in FDArray, that font DICT's own Private and Subrs. I keep this in the existing check rather than adding bounds to the parser, because the parser belongs to the library and the rest of the file already works this way: validate up front, then hand over.

To read DICTs I need a small bounded reader that returns zero once it runs out of bytes. Its operand decoding must match the parser's exactly, wrap-around included. The 251–254 negative forms and the 4-byte 29 form are kept as uint32 so that a huge or negative offset is judged the way the parser will judge it. Real numbers (30) are skipped nibble by nibble until a 0xF nibble. When looking up a key I take the first entry that has it. A Subrs or FDArray key whose value is zero, or a Private with zero size or offset, counts as absent and passes, since the parser then reads nothing there.

For an INDEX, a count of zero means it is two bytes long. Otherwise the offset size must be 1–4, the whole offset array must fit, the last offset must be at least 1, and the data up to it must fit. When the first entry is needed, as for the Top DICT, its start and end must be sane as well. A Top DICT INDEX with no entries is refused. FDSelect format 0 needs a byte per glyph, which is why cff_fits takes the glyph count already computed. Format 3 needs its range count, then three bytes per range plus the sentinel. The Private offset plus Subrs can overflow, so I cast the sum to uint32 to match the parser's arithmetic. Each font DICT is read through the FDArray's offsets and has to fit inside that INDEX.

At the call site only the CFF branch gains the extra condition. glyf fonts are untouched, and the summary is still filled as before.

Tests should take the small CFF font of the corpus, check that it passes, and check that a CID-keyed variant of it passes too (FDArray pointing at an empty INDEX, format-0 FDSelect). They should then damage it in one place per case: the wrong version, a header size past the table, a Name INDEX past the table, a Top DICT INDEX with no DICT, and so on. Each damaged font must be refused on opening with the message "Font 'bad.ttf' is bogus or corrupt". The corpus input that scanned for seconds belongs among those cases. The existing bogus-font loop in the test is worth factoring into a helper so both tests can use it.